Once the word list is written into the results table, callers learn only whether anything was written. They cannot learn which words and frequencies ended up in which rows. Other features need that information, such as the chart's dispersion, which is built from the rows the user selects. Callers should get back the rows exactly as the table orders them. They should still learn when a seek-list run found none of its words.

Today WriteWordList sorts the entries by word and passes them to FillResultsTable. It returns only a bool, which is false when a seek-list run matched nothing and the grid was simply cleared. The ranking happens privately inside FillResultsTable: an index vector is stable-sorted by ascending frequency and then reversed. Because of that, no caller can map a table row back to its WordCount without reading cells and reparsing numbers. I want that ranking order to have one home. So I will pull it out into RankedRows, let FillResultsTable take rows already ranked, and have WriteWordList return std::optional<std::vector<WordCount>>. It gives nullopt where it used to give false, and the rows where it used to give true. I am not returning the unranked entries, because any caller would then have to redo the ranking and might get it slightly wrong.

WordListRun::write has to change its return type to match. Its callers that test the bool probably still need a look. The header comment has to describe what is returned. A test should check that the returned vector matches the grid row by row: highest frequency first, ties in reverse word-sorted order, and rank equal to index plus one. It should also check that a seek list with no matches gives nullopt and leaves the table emptied.